The grid window tests spell out related checks one expectation per line: the three captions, the enabled state of Open and a recent-path entry, the panels, caption and recent paths after a load, the message text, icon and title after a failed read, and the compare panels and closing message. These runs are long and repetitive. When one breaks, the report is split across several lines and the rest of the related state is hard to see. I want each group of related values checked together, so a failure shows the whole expected and actual state at once. What the tests cover should stay exactly the same.

Today the grid window tests check each observable value on its own line. The first test checks the captions "File 1", "File 2" and "Compare" with three separate EXPECT_EQ calls. It checks the greyed state of the Open item and of mnuFileRecentPath(4) with paired EXPECT_FALSE and EXPECT_TRUE. After a load, five lines cover the Dimension and Size panels, the caption, the first recent path and the menu text. Every assertion is correct, but the values belong together, and a failure reports only the one that broke. Anyone debugging then has to rerun the test or add prints to learn the rest of the state.

My plan is to compare each group as a single value. Homogeneous strings go into a QStringList. Mixed values go into a std::pair or std::tuple. The enabled flags become a pair of bools. The message text, icon and title become a tuple. The failed-load postconditions (cells, caption, Dimension panel) become another tuple, and I tag it with "nothing changed" so the failure says what was meant. For the compare panels and closing message I use pairs. Googletest prints the whole expected and actual aggregate, so one failure line shows everything. I keep single-condition checks separate: panel(0, "DateLastModified") not being empty, and fake.messages being empty, because they are not equalities and gain nothing from grouping.

The main catch is type matching. std::pair and std::tuple deduce their element types from the arguments. A bare string literal would deduce const char*, and comparing that against a QString member would either fail to compile or compare the wrong way. So every literal paired with a QString needs wrapping: QString("Tallir"), QString("R2 x C8"), QString("Different"), QString("Same"). The QStringList initializer converts literals by itself, so those stay bare. I also check that platform::Icon values print readably inside a tuple. If they do not, a failure is harder to read, though still correct.

The expected caption after a load is currently built with tallir::AbbreviatePath on std::string and then compared through toStdString. Inside a QStringList I need a QString. I will use CaptionFor(path), which returns the caption the window is expected to show for a path. I still need to confirm it exists in the fixture and wraps the same abbreviation with the same limit of 40, so the expectation does not quietly change. The recent path and menu text both simply equal path, so they join the same list.

I am not changing the order of operations. Each grouped check sits exactly where its separate lines were, after the same setActiveSubWindow, LoadFile or CompareGrids call. The loop over unreadable files keeps its per-file message selection for the huge, overlong and plain cases. The ASSERT_EQ on the message count stays ahead of the indexing into fake.messages[0]. A sibling test file gets a similar tidy, with repeated mouse press, move and release sequences folded into one drag step. Nothing outside the tests needs to change.

What the tests should pin down is the same behaviour as before: the same captions, enabled states, panel strings, message texts, icons and titles, and that a failed read leaves the cells, caption and dimension untouched. The only intended difference is how failures are reported. I will confirm that everything still compiles and passes, and that temporarily breaking one value in a group prints the whole group.